The code page helpers convert Windows-1252 text to Unicode for output, but nothing goes the other way. Callers that need to store a Unicode character as a Windows-1252 byte, or learn that it has none, have no single shared place to ask.

The file already has the 0x80 block in kHighControls, probably indexed by byte minus 0x80, which the output conversion uses to map bytes to code points. The reverse direction is missing, so I am adding a lookup from one code point to an optional byte. ASCII below 0x80 and the range 0xA0 through 0xFF map to the same number, since Windows-1252 matches Latin-1 there. Anything else gets a linear search of kHighControls and returns 0x80 plus the index. If it is not found, the result is nullopt.

A scan of the table is enough. It is short, and a reverse map would be a second table that could drift from it. Because kHighControls probably holds the C1 control at the five undefined positions, as the header comment says, those controls map back to their own byte. A test should cover the round trip for every byte and the euro sign. It should also check a C1 control such as 0x81, a C1 control the code page replaces, 0x100, and an astral code point returning none. The header needs <optional> and the declaration.